XML files saved by Windows editors often declare a single-byte character set such as windows-1252 and contain bytes like é (0xE9) or € (0x80). The loader today does not honour such a declaration, so these characters can come back garbled or the load can fail in a confusing way. The loader should read a file in the single-byte set it declares and hand back correct text. UTF-16 files that carry a byte-order mark should keep loading as before. A file that declares a set the reader does not know, or that says UTF-16 while its content is single bytes, should be refused with a clear reason rather than misread. This matters because silent mojibake in attribute values is worse than an honest error.

Right now `CXMLDocument::load` reads the whole file with `ReadWholeFile`, maps a read failure to a Win32 code with its reason, and probably passes the raw bytes straight to pugixml. pugixml handles the UTF encodings on its own but ignores declarations such as `encoding='Windows-1252'`. A byte like 0xE9 then gets treated as invalid or mis-decoded UTF-8. The loader has no check that the declaration matches the bytes.

I want a step right after the read: look at the declaration and convert declared single-byte sets to UTF-8 before parsing. I plan to put this in its own helper, `ConvertDeclaredEncodingToUTF8` in a new platform header, rather than inside the load path, so the table of code pages can grow and be tested apart from the loader. When the helper refuses a file, the load sets a new error code `XML_E_INVALIDENCODING` (0xC00CE55E) and the helper's reason followed by "\r\n", then returns S_FALSE. That is the same shape as the read-failure branch, so callers already get the message through `XMLLoadFailure`. Files with a byte-order mark I leave to pugixml and do not convert. Any of these mistakes would break files that load today: rejecting them, converting them twice, or lowercasing the declaration too eagerly. Name matching has to ignore case, because `Windows-1252` must work.

The test has to pin down four things. First, a windows-1252 file gives back "café €" as UTF-8 with S_OK, which covers 0x80 → € and not just the Latin-1 range. Second, a UTF-16LE file with an FF FE mark and "UTF-16" declared still loads with S_OK. Third, an unknown name fails with `XML_E_INVALIDENCODING` and a reason that quotes the name and says "which this reader does not know". Fourth, a UTF-16 declaration over plain single bytes is refused with the same code.